Installing a saver's data file does not hold up against a damaged or hostile directory. Entry names are only refused when they are absolute or climb out with "..", so device names, streams, trailing dots or blanks, control characters, empty components and over-long paths get through. Entries can share one chunk's bytes, the recorded CRC-32 of a chunk is never compared, an expansion is not held to the size its chunk claims, and a failed allocation cannot be tested. I want each of these refused or reported cleanly, with nothing written before a refusal, and tests that pin it down.

Today refuseUnsafeName asks isContainedRelativeName, which only turns away names that are absolute or climb out with "..". readDirectory checks that the count fits in kMaxDataFileEntries, then decodes records straight from the file and returns. Nothing looks at where the chunks sit, so two entries can point at the same offset. The directory is taken with std::calloc, so a test cannot make that allocation fail. The UnsafeNames test only checks that escaped.txt is not in the system folder and that the later after.txt is missing. That does not say that no file at all is written before the refusal.

For names I am widening the refusal rather than adding separate checks at each call site. refuseUnsafeName gets the target folder and asks dataEntryNameFault, so the same rule can cover devices (CON, lpt1, also as a folder), a leading ".", trailing dots and blank folder names, ":" streams, control characters, doubled separators, a trailing separator and a length that would pass the path limit once it is joined to the folder. The UnsafeNameCase table needs entryName to become a std::string so the TooLong case can be written as "sub\\" plus 250 'a'. The assertion becomes "the install folder lists no files", because every name has to be checked before the first file is written.

Shared chunks belong with the directory read, not with extraction. If readDirectory runs checkChunksApart after reading the records, then a directory where every entry after the first points at chunk 0 is refused as DataFileCorrupt through the data-file-open dialog, and the install folder stays empty. Catching it later, entry by entry, would leave part of the install behind.

Checksums can only be known once the bytes have passed through, so the CRC check comes after each file is written. A mismatch reports err::ChecksumMismatch naming the full target path, and the caller deletes the file. Earlier entries stay in place. The parameterised test covers plain and compressed entries, each matching and off by one. It expects first.txt to read "kept" in every case, sub\main.swf to be missing on a mismatch, and no dialog on a match. The compressor's Expand now takes the expected size. A chunk whose recorded expanded size is 1000 while the stream expands to 50000 bytes has to end in err::SizeMismatch with no file left and no dialog, so the expansion has to stop at the claimed size and not write it all and compare afterwards.

For allocation failure I route the directory, the copy block and the stored bytes through allocateStored. A test hook can then return nullptr for anything over 100 bytes. A test opens the data file first, then expands a 200000-byte plain entry and a compressed one under the hook, and expects err::OutOfMemory from both, no files and no dialog. It clears the hook before asserting so a failing expectation cannot leave it set. haveDirectory has to zero the slots itself now that calloc is gone.

Each test file now defines kPackageTestPrefix ("PkgDataFile" here, "PkgReader" for the reader tests). The shared fixture probably builds the saver name from it, which is why the reader's expected folder names change to "PkgReader Saver dir\\". The reader tests also get start-up cases for hostile saver and slot names. The compressor tests only need the new size argument. I still need to check that the fixture declares the prefix extern.